The gateway publishes each unit's read-outs over MQTT, but Home Assistant users have to configure every sensor by hand. The gateway should be able to announce its units to Home Assistant through its discovery mechanism. This should be switched on or off in the config file, stay off by default, and allow the discovery prefix to be changed. Bad values should be refused with a clear reason.

The settings table in the gateway config test checks each key against a value and expects the key to be either accepted or refused with a reason. Today there is no key for Home Assistant, so the gateway cannot be told to announce anything. I am adding two keys. homeassistant takes only "on" or "off", and anything else, such as "yes", is refused with "write on or off". homeassistant-prefix is a topic part that must not be empty and must not contain wildcards. For that I reuse the existing CheckTopicPart rather than writing a separate check. TGatewayConfig gets HomeAssistant, false by default, and HomeAssistantPrefix, "homeassistant" by default, so an existing config file behaves exactly as it did before.

The test has to pin down several things: that both "on" and "off" are taken, that "yes" is refused, that an empty prefix is refused with "homeassistant-prefix needs a value", and that "ha/#" is refused with a message mentioning wildcards. It also has to check that a config applied without the key leaves the feature off with the default prefix, and that "homeassistant = on" then switches it on. The gateway side of the work is larger: announcing on connect, subscribing to Home Assistant's status, and re-announcing when a unit's firmware changes. Those parts need their own tests elsewhere.